Record files made by other converters or touched in an editor are often misread today. A hex file saved with a byte-order mark or stray blank lines, or one whose first record has a bad checksum, is quietly joined as raw bytes. Files with lower-case digits, lone CR line ends, padding after the end, or an S19 that ends at its count record are handled poorly. I want the real forms of these files accepted, and a file that starts like a record file but is malformed reported as a bad record at the right line, never guessed to be raw. A dump that leaves out trailing erased bytes should still join beside its full-size partners.

Today detectRecordFormat reads only the first line and fully decodes it as Intel HEX and then as an S-record. If either decodes, the file is a record file. Anything else is raw binary, including a line that is too long. So one checksum error on line 1 turns a real hex file into the literal text bytes of the output image, and the current test even pins that down with ":0200000012AB42" coming back as raw bytes. A UTF-8 BOM or a leading blank line has the same effect. The same is probably true of the upper-case "S" check in decodeLine when an editor has lowered the case of the file.

The cause is that detection and validation are the same step. I am splitting them. A file is a record file when its first non-blank line is printable text that starts like a record: a colon and a hex digit, or "S" or "s", a digit and a hex digit. Every line after that is checked strictly, and a fault becomes error fourteen with its line number. An image that starts with something like ":02000000" almost always has a control or 8-bit byte before its first line end, so requiring the whole first line to be text keeps those images raw. I prefer this to loosening the full decode, because a loose decode would still turn a near-miss into raw bytes. The LineReader has to accept LF, CR LF and lone CR, and skip a BOM. Lines too long for any record should come in pieces that share one line number, so that a 1100-digit first line is an error at line 1 and not a reason to fall back to raw. UTF-16 text from Notepad's "Unicode" is recognised by its byte-order mark and refused instead of read as binary.

On the reader side, NUL, 0xFF and 0x1A padding after the end record is ignored, and an S-record file may end at its S5 or S6 count with no S9 after it. A file with neither a count nor a termination is still an error, and so is data after the count. At the same time I am tightening what a record may be. Each Intel HEX type other than data must have its exact length and zero address. Data must not run across 64 KiB, and an S-record address must not go past 4 GiB. S0 must have no address, S5 must be the two-byte count, S9 must have no data, and the count must agree with the line's length.

Joining needs one more thing. A dump that leaves out trailing erased bytes is shorter than its partner, so a record part is filled with 0xFF, but only far enough for the parts to fit one split. Beside a raw part of odd size at width 2, that means filling to the next whole word and no further.

In this test file I need a helper that writes a single record the way other converters do: upper-case digits, a correct checksum, with the address width given by the caller alongside the S type. I also need a second helper that writes a whole file at 16 bytes a line, with a linear-base opener and end record for hex, or an HDR header and a lone count record for S19. With these I can build the accepted variants from one 40-byte pattern: CR LF with a BOM, lower case with lone CR and blanks around, and NUL/0xFF padding after the end.

The tests should pin the exact failing line number for each misfit type, for the BOM-and-blank-lines checksum case (line 3), and for UTF-16 (line 1). They should also check that the two near-record raw images come back untouched and that the filled joins produce the exact interleaved bytes. The round-trip test elsewhere covers split followed by join over many lengths.